Several erase tests open with the same three lines: they fill the show data, then save each erasable table (TableDados, TablePre, TableSort, TableVal, TableRod) to its file. The crash test repeats the same block. Whenever the set of erasable tables changes, every copy has to be found and updated, and a missed one quietly weakens that test. The setup should live in one shared place.

In databaseFailureErasesNothing, unwritableMarkErasesNothing and interruptedEraseNeverLooksFinished, each test calls fillShowData() and then loops over the same five tables, calling saveToFile() on each. The crash test in crashAtEachWriteAndSync has the identical block. The point of the save is that every erasable table exists on disk before EraseAllShowData runs, so the tests can check whether files survive or vanish. If someone adds an erasable table and updates only some copies, those tests start from a thinner folder and still pass.

I will put a helper next to fillShowData in the shared test header. It calls fillShowData and then saves the five tables, and all four call sites will use it. I am keeping fillShowData as it is rather than making it save, because other tests probably rely on it filling data without writing files. That needs a check before anyone changes it. The helper reads the global DM just as the loop does now, so it still has to run after the ShowFixture is built. The tests' behaviour should not change: they should pass exactly as before, with the same file sets before the erase.